The polynomial helpers have misleading names. `merge_btreemaps` merges two sorted term vectors, not B-tree maps. `manage_entry` and `get_unique_moment_matrix_id` do not say what they do. Rename them to describe the behaviour, and update every caller and comment so the code reads accurately.

A Polynomial keeps its terms in a sorted vector: the code reserves into `terms`, searches it with `lower_bound`, and reads `terms.front()`. So the name `merge_btreemaps` describes a map structure the code does not use, and it misleads anyone reading the arithmetic. `merge_sorted_terms` says what the function really does: it merges two sorted term lists in one pass. Along the same lines, `manage_entry` becomes `add_term`, and `get_unique_moment_matrix_id` becomes `shared_moment_matrix_id`. This is purely a rename. Signatures and behaviour stay as they are, so keeping a deprecated alias would add nothing.

In this file, `literal_polynomial` folds one-term polynomials with the merge, and the comment above it names the merge, so both need the new name. Other callers also need updating. These include `operator+`/`operator-`, the Python number protocol's `add`, the rewriter's comments, and the moment-matrix checks in `multiply`, `multiply_right`, `power` and `scalar_identity_index`. I should grep for any leftover uses of the old names, including comments. No new test is needed; the existing arithmetic and rewrite tests just have to compile and pass unchanged.